When a file with georeferencing PROJ doesn't understand (for example an unknown unit) is imported, PROJ prints its own complaints straight to the terminal. This bypasses the program's message handling. The import already explains what it needs, so these raw messages are noise. They should stop appearing, while a user's own PROJ debug setting is still respected.

Right now RegisterDrivers runs GDALAllRegister once, inside std::call_once. GDAL's messages are already routed into the program's own handler so they never hit the terminal. PROJ is different: some of its complaints about a file's coordinate system, such as a unit it doesn't know, go to stderr itself, past GDAL's error handler. Our import reports the problem in its own words, so the terminal output only duplicates and confuses. PROJ reads the PROJ_DEBUG environment variable, and a value of 0 silences that logging. The once-guarded registration is the natural place to set it, before any driver or PROJ context is created.

I'll call setenv with the overwrite argument set to 0. That way, a PROJ_DEBUG the user has already exported stays in effect, and anyone chasing a georeferencing problem can still turn the output on. This needs cstdlib. setenv is POSIX, so a Windows build would probably need a different call, and I still need to check that. A test should import a file with an unknown unit and confirm nothing reaches stderr. It should also confirm that a PROJ_DEBUG set beforehand is left unchanged.